The simulated user can click or double-click a list row, but the double click is folded into one call behind a boolean flag. It always sends the first click with it, so a test cannot drive the second click of a double click by itself. There is also no way to model a user moving a list's selection or focused row with the keyboard, where no click notification arrives. Tests that script list interaction need both: a separate second click that sends NM_DBLCLK, and a way to set which rows are selected and focused without any notification.

Today UserClickRow takes a double_click flag. It checks that the list is reachable, that it is a ListView and that the row is in range. It then selects and focuses that row only, reports a selection change, moves focus to the list and sends NM_CLICK. If the flag is set and the dialog has not ended, it also sends NM_DBLCLK. So the "click, then double click" rule is built into the primitive. Nothing lets a caller set several selected rows, or a focused row apart from the selected one, the way keyboard navigation does.

I'll move the validation and the select-and-focus part into file-local helpers, check_row and select_only. Then UserClickRow (flag dropped) sends only NM_CLICK, and a new UserDoubleClickRow sends only NM_DBLCLK, each after the same checks and selection. The rule that a double click is a click followed by a double click, skipped if the click ended the dialog, moves to the one caller that needs it, ScriptedPresenter's DoubleClickRow step. There it chains the two calls and checks omra_dialog_of(control)->ended in between. The header declarations and comments change to match, and any other callers still passing a boolean probably need updating.

UserMovesSelection is meant to be silent. For each row it clears the selected and focused bits, sets selected for rows in the given vector and focused for the index equal to focused. It sends no notification and does not call changed(). A null or non-list handle is ignored rather than reported, since it returns void. A focused value of -1, or indices out of range, match no row and are harmless. Tests should pin down that UserClickRow alone sends no NM_DBLCLK, that the scripted double click skips the second notification once the dialog has ended, and that UserMovesSelection updates the states without firing notifications.